The program waits on the tick clock in several separately written loops, and they disagree: some wait at least n ticks and others more than n. I want one shared yielding wait, plus a non-yielding form for the case that must keep events out, so every pause behaves the same way.

Today the clock code has `WaitTicks(n)`, which yields while fewer than n ticks have passed. `Window2` has its own local `WaitMoreThan`, `SYNCSOUND` repeats the same do-while yield loop, and `DelayPoleNotice` spins without yielding until more than 180 ticks pass. I am keeping the "more than" form because the callers already count that way. I am dropping `WaitTicks` and moving the shared wait into the event-pump header next to `Yield`, with `BusyWaitMoreThan` for the delay-pole notice. `WaitTicks(180)` becomes `WaitMoreThan(179)`, which ends at the same tick.

A wait that is already met should end without yielding. For any non-negative count the first check still fails, so callers still yield at least once. The clock test should show that `WaitMoreThan(-1)` and `WaitMoreThan(-6)` leave the ticks at 180. This Gate test's name mentions `WaitTicks`, so I am renaming it. It should still check that 180 ticks pass, that the key is held and that we stay in the handler.